The fake serial port and fake timer used by the link's fuzz harness and tick-by-tick tests live among the real platform code, in the platform namespace. That blurs production code with test doubles. They should sit apart as test fakes, and every user should keep building and behaving the same.

The fuzz harness for the link's receive path includes fakeserialport.h and faketimer.h from the platform directory. It pulls FakeSerialPort and FakeTimer from the platform namespace. The link test suite does the same. The real interface still lives in platform, and both files keep OpenError as an alias of platform::SerialPort::OpenError. Only the doubles are in the wrong place. I'm giving them their own fakes home, both as a directory and as a namespace, so anything in platform is production code. I'm not leaving forwarding headers or aliases behind. Those would keep the old mixing and let new uses slip back in.

For this file I change the includes to the fakes paths, sorted with the other local headers. I switch the using-declarations to fakes::FakeSerialPort and fakes::FakeTimer. The harness logic stays as it is. The headers themselves, their namespace, and the build sources for fakes and tests still need to move. Any other users probably need the same edit and are worth a search. The existing harness and link suite compiling and passing unchanged is the check, so no new test is needed.